A joiner can hang when the host's side of the handshake never completes. If every acknowledgement the joiner sends for the host's handshake answer is lost, the joiner thinks the connection is up. The host, meanwhile, lets its half-open slot go without telling anyone and never challenges the joiner. The joiner then waits on a link that leads nowhere until its deadline passes and the join fails. It should treat that silence as a lost handshake, not a refusal, and ask again in time to get in. The test relay also needs a way to reproduce this loss pattern so the case can be tested.

Today `retryConnect` stops retrying as soon as there is a `hostPeer` that is not connecting. Once ENet reports the outgoing link connected, the joiner just waits for a Challenge. The host side, however, drops a slot whose handshake has not finished within `kHalfOpenMs` (2000 ms), and it sends nothing when it does. So if the joiner's acknowledgements of the host's answer are all lost, the joiner is "established" and the host has forgotten it. I'll move `kHalfOpenMs` into the shared header so both sides can use it. I'll also record on each Link when ENet called it connected (`establishedAt`) and whether the host has sent a Challenge on it (`challenged`). A link that is established, unchallenged and older than `kHalfOpenMs + kConnectRetryMs` is treated as forgotten, and the joiner falls through to a fresh request. That is better than a separate timer because it reuses the existing retry path and the deadline that already governs it.

To test this, the lossy relay needs to drop client datagrams for a window. The window has to start exactly when the server answers the handshake, and a time- or marker-based loss can't line that up. I'll add a mute to the relay whose window opens on the server's first datagram that does not begin with the "VTCK" magic, so cookie replies don't trigger it. From then on, every client datagram is dropped for the given number of milliseconds. The start time is latched once and guarded by `loseMu_`, like the other loss state. A zero time point means "not started", and `muteMs_` of zero means the mute is off.

The test mutes the client for 3000 ms, which is longer than the host's 2000 ms patience. It gives the joiner a 6000 ms timeout and expects the join to return Ok through the relay. It also expects at least one dropped datagram, so the loss actually happened.